The model-yield report can only be had as a live forward-only query. Every caller has to walk the result itself, pull columns out by name and convert them, and a failure just leaves the query inactive with the reason sitting in lastError(), which callers can easily overlook. Other storage queries are being turned into typed row lists, and this report should work the same way. Callers should get each model's name, first-pass count, first-pass-good count and yield, still empty when nothing qualifies. A failure should be raised with the server's text.

Today ModelYield::run picks the Postgres or SQLite statement from Backends::of(db), binds from and to through dateArgument (an invalid date becomes a null string), calls SqlExec::tryExec and returns the QSqlQuery. Errors stay inside the query. That fits the older table-like access, but the module is moving to plain typed lists, as the stockList and stockPhases callers in the tests now show. So I want a second entry point that reads the rows in full and throws DatabaseError when it fails.

I will keep run as it is, because existing callers may still use it. I will move the statement choice and the parameter map into two small helpers in the anonymous namespace so both entry points share them and cannot drift apart. The new function goes through SqlExec::query and readRows with SqlRow, which is probably what raises the error. SqlExec::query seems to want a non-const connection, so I copy db into a local handle, which is cheap for QSqlDatabase. Each row maps model, first_d, first_good and yield to a ModelYieldRow struct in the header. yield has to stay null when no device had its first pass in the period, so I check isNull before converting and otherwise store a double. Calling toDouble on it directly would quietly turn that case into 0.

Tests should cover three things. A model whose devices had no first pass in the range gives a null yield, not zero. The counts and the rounded yield match what run returns. A broken connection throws and does not hand back an empty list.